When a stored procedure's catalogue entry reports more than one return value, calling it should fail cleanly with a "Too many result parameters" error and leave the call unprepared. This refusal is not covered today, so a regression could pass unnoticed on engines that allow declaring such procedures.

The refusal test for stored procedures already walks a set of cases that must leave the call unprepared, checking that GetPrepared() is false and GetHandle() is null. It also covers a procedure the server does not have. What it lacks is a procedure whose parameter metadata lists two return values. The call can only handle one result parameter, so ExecProc should reject it before anything is prepared. Our own engine can declare such a procedure. PostgreSQL probably cannot, so I guard the case with !pg() rather than trying to fake the metadata.

I create kxsp_two with two RETURN integer parameters and build it through makeProc. I then pin three things. ParamCount() must be 2, which shows the catalogue really reports both. The error text from ExecProc must contain "Too many result parameters". GetPrepared() must stay false. Afterwards I drop the procedure so later cases start clean. If the refusal path does not yet produce that message, the procedure code needs a look too.